Several windows build their own title bars by hand instead of using the shared title-bar builder, because that builder only supports one look. It always uses the same insets and padding, a left-aligned title in one font, and both a minimize and a close button. The QR-code download window, the NAS label picker and the backup tasks window each duplicate the same icon/title/button wiring with small variations. They differ in inset, whether the title is fitted, whether there is a minimize button, and title alignment and font.

The shared builder should be able to express those variations so these windows can use it and stop copying the code.

Today buildWindowTitleBar makes a horizontal row with child padding 6 and a 10-pixel inset on each side. It adds an icon, a left-aligned title label in font 2 with colour 0xFF1F1C1B, fits the label's width, and adds a spacer. Then it adds a minimize button wired to minimizeRememberingZoom and a close button named "close", both of fixed width, and registers both as non-caption controls. Callers get back only the icon, title, minimize and close pointers. The row itself is not returned, and some windows need it, because they keep a titleRow member.

Because every setting is fixed, the QR-code window, NasLabelSelectUI and BackupTasksWindow each rebuild the bar themselves. Their differences are concrete. The QR window uses a left inset of 20, a right inset of 0, and no minimize button. The label picker uses the same insets, has no minimize button, and also skips fitting the title width and the spacer. The tasks window uses insets of 24, padding 10, a centred title in font 1, and puts its buttons in a nested horizontal container that begins with a spacer. I plan to add a small options struct, TitleBarLook, passed as a new trailing parameter. Its fields are insetLeft, insetRight, childPadding, titleFont, titleAlign, fitTitle, minimizeButton and buttonsTogether. The defaults should probably match today's behaviour so existing callers keep their look; I still need to check the header defaults. I also want a helper, programWindowTitleLook(inset), for the symmetric-inset, padding-10, centred font-8, buttons-together style. The tasks window can start from it and override the font to 1.

I prefer one builder with options over separate builders per window. The per-window code is nearly identical, and the duplicated button setup is where mistakes creep in. For example, the picker's close button never got SetFixedWidth, and the minimize and close setup is copied everywhere. A local template, addWindowButton, will do the sizing, the fixed width, the onClick and context, and the nonCaptionControls insertion in one place.

There are edge cases. When minimizeButton is false, parts.minimize has to stay null, so TitleBar's minimize member must default to nullptr; I need to confirm that. When buttonsTogether is set, the buttons go into the nested container, so callers searching for "close" must still find it there. The tasks window currently uses its own onMinimizeClicked. Switching it to the shared minimizeRememberingZoom with the window as context means that handler and its declaration can go. Likewise addWindowButtons is no longer needed. The header needs the new struct, the extra parameter, a row field on TitleBar, and the programWindowTitleLook declaration. Any other callers of buildWindowTitleBar should be checked.

A test should build a bar with default options and confirm the old layout. It should also check that turning off minimizeButton leaves minimize null and registers only close as non-caption, and that buttonsTogether nests the spacer and buttons. Finally, row, captionControl and the "close" name should all be set in every configuration.